The Statistics window frames its three sections ("General Stat", "Hall of Fame", "Screenshots") in group boxes. The other windows use title bars over their contents and the kit's list box. The hall of fame should match them: a read-only list with "No", "Name", "Minutes" and "Seconds" columns, grid lines both ways, no hand cursor over the rows, and room for six champions without scrolling.

Right now TfrmStat builds panGeneral, panHallOfFame and panScreenshots with state::MakeGroup. Each control sits inside its group box with its own layout. lvwHOF is a THallOfFameList built by MakeHallOfFameList. I want to turn the three sections into TKitPanelFill title bars from state::MakeTitleBar and make the hall of fame a TKitListBox. Wrapping a title bar around each control would nest things again, so instead the bars and their controls become siblings parented to the dialog. The layouts stack each bar directly above what it names. This matches the header change that makes the list pickers and graphics lists use TKitListBox. The header also drops hall_of_fame_list.h and QGroupBox, and pulls in kit_controls.h.

The hall of fame rows are cut at ";", so a semicolon inside a champion's name would push text into the next column. It should probably show as ",", and how the rows get filled still needs a look. The tests should pin down:
- each bar's caption and its 17-pixel height;
- each bar sitting above and not to the right of its control;
- the four column titles;
- glBoth grid lines;
- the arrow cursor;
- a viewport tall enough for six rows of 16 pixels;
- the semicolon case.